Control positions in the settings windows are scattered. In the camera settings tab, some twip rectangles live inside each field-row description, others are separate constants for each button and check box, and each widget is positioned by its own call. The schedule tab, the application settings form and the message strip have the same problem. Nobody can read a window's layout in one place, and a control's name and its rectangle can drift apart. Each window should declare its whole design once, as control names with twip rectangles, and each control should take its geometry from that table by name, landing exactly where it does today.

Today the camera tab builds its text rows through a local row() helper. The helper packs the field name, label name, caption id, a label rectangle at left 240 (45 twips below the field) and a field rectangle at left 3000 into a TabFieldRow. The browse buttons, the two check boxes, the reconnect/restore/save buttons and the kind label and combo each have their own TwipRect constant. Every widget then gets setGeometry(inTab(...)), which converts twips to pixels and shifts the result up by the tab bar height. The object name is set on one line and the geometry on the next, and nothing ties the two together.

I want a single constexpr DesignControl table per window, pairing each object name with its rectangle in design order. Widgets then look themselves up by name. For tabs, TabFieldRows::place does this and forwards to WindowDesign::place with kTabBarTwips as the vertical offset. That constant can no longer sit in the .cpp's anonymous namespace, so it probably belongs in the header next to place. TabFieldRow drops its two rectangles and keeps the names, caption and max length. TabFieldRows::add gains a design span and places the label and edit by the names the row already carries. I keep small labelAt and fieldAt helpers so the camera table still reads as rows sharing one column geometry.

I could instead keep the rectangles inside TabFieldRow and only merge the stray constants. That still leaves two homes for geometry, and buttons and check boxes can't use TabFieldRow at all. A name-keyed table covers every control the same way, including top-level windows: MsgForm can call WindowDesign::place(this, kDesign) instead of converting a TwipRect by hand, and the application form can list its window, tab control, camera frame and buttons in the same table as its tab contents.

Lookup by name brings its own risks. setObjectName must run before place, or the lookup finds nothing. That holds in add and at every call site in the camera tab, but I have to keep that order everywhere. A typo in either the table or the object name silently breaks placement. I still need to check what WindowDesign::place does with a missing name; ideally it is loud in debug builds. The values must match today's exactly. The kind label was {240, 4245, 2655, 255}, which is labelAt(4200). The stream address row at 4500 keeps its max length of 1024. The offset for tabs must be the same kTabBarTwips the old inTab subtracted.

Other callers need updating. The schedule tab moves its five field rows and its weekday, hint, add, modify, frame, list and remove controls into one table. The application form's numberRow entries lose their rectangles to its table. inTab stays for now, since the application form still imports it, but I should check whether anything still needs it once all tabs are converted.

Tests should pin down that every named widget in the camera, schedule and application tabs gets the same pixel geometry as before, including the tab-bar shift. A good spot check is camTxt11 at fieldAt(4500) and camLbl11 at labelAt(4200), moved up by the tab bar. MsgForm's window should still sit at its strip with its label filling it. It would also help to assert that every object name created in these windows has a table entry, and that each entry is used, so future renames can't drift.